Some headers pull in the cursor's C header just to get the IDXCORE_EXPORT macro or the recwrd struct. The word-file code also includes it, and other sources include the word-file header only to get IndexError. Each header should include only what it needs. Including one part of the interface should not bring in the cursor API.

Today cursor.h does three jobs. It defines IDXCORE_EXPORT inline, it declares struct recwrd with its 12-byte layout (act_id, count, two reserved bytes, position), and it declares the cursor functions. The session header includes cursor.h only for the export macro, as its own comment admits. The word-file header includes it to re-export ::recwrd. That header also defines IndexError, and at least one other source includes word_file.h just for that class. The coupling runs one way: the C++ internals pull in the C interface.

I'll move the macro into idxcore/export.h and the struct into idxcore/index/recwrd.h. IndexError goes into index_error.h. cursor.h will include the export and recwrd headers, so code that uses cursor.h still gets both names. The struct's layout and comments must stay byte-for-byte the same, since _getcrt fills it. Other files that get IndexError indirectly probably still need a check. A test only needs to confirm that each header compiles on its own and that sizeof(recwrd) is still 12.